The standings-file reader's damage test covers only a few bad rows: an empty score, "1 1" and an empty whole number. Several other kinds of damage have no coverage, and each should be refused with its own clear message. Those are a bad cell on a later line, a score with trailing junk, a warlord outside 1 to 20, a year that goes backwards, and a wrong heading. Without tests, a regression in any of these messages could slip through unnoticed.

The test EachLineIsReadOrRefusedWithItsOwnMessage feeds the reader a table of text and message pairs. It checks that each input is refused with exactly the message given, prefixed with "S:" and, for a bad row, naming the line. Today every damaged case sits on line 2, directly after the heading. I want to pin down line counting past the first row, so one case puts `row` first with a "\r\n" ending and then a bad "x" on line 3. Another case keeps a plain "\n" and has year 189 follow 190 on line 3. Mixing the two line endings also checks that CRLF is handled.

The remaining cases cover other checks. "9.5z" must be rejected as a score, not cut down to 9.5. Warlord 21 must fail the range check "not one of 1 to 20". A short heading "年,軍閥" must give the heading message, which I build from kStandingsHeading so the test does not repeat the literal. I still need to confirm that the reader really produces these exact messages, and in this order of checks.